Several singletons (the main queue, the configuration store, the system extension manager) each repeat the same hand-written pattern: a mutex plus a shared pointer, with a locked getter and setter. This duplication invites drift. The goal is one shared way to hold a replaceable process-wide instance, with behaviour unchanged.

Today MainQueue::main() takes a lock on a file-local std::mutex and returns a copy of a file-local shared_ptr. setMain() takes the same lock and moves the new pointer in. NEConfigurationStore::shared/setShared and OSSystemExtensionManager::sharedManager/setShared do the same thing, each with its own mutex and pointer. I want to pull this into a small class template, ProcessWide<T>, in a new header. It holds the mutex and the pointer and exposes get() and set(). Each accessor then becomes a one-line forward.

I prefer a template over a macro or a shared base class because every singleton type stays exactly as it is. Only the storage behind the static accessors changes. get() must still return a copy of the pointer while holding the lock, and set() must still move the pointer in under the lock. That keeps concurrent readers and writers as they are now. A null pointer before anything calls set() must stay the default.

A test should check three things: a fresh instance returns null, a reader gets what was last set, and replacing the pointer leaves copies already handed out still valid. I need to apply this to all three call sites and add the header wherever the build needs it.